The test of how the application handles an exception thrown from an event handler is too weak. It clicks a widget whose press handler throws, then checks that the message was reported and that the rest of the handler never ran. It does not show that the application's own event dispatch caught the exception, rather than some other layer. It also does not say what a direct send of the event returns, or whether queued calls still run afterwards. The test should prove all three, so that a change in how errors are caught fails it and does not slip through.

Today FailingWidget throws DatabaseError from mousePressEvent and keeps a finishedHandler flag that is set after the throw and so is never reached. The test asserts that the flag stays false. That only restates that C++ skips code after a throw. It says nothing about who caught the exception. A click through QTest::mouseClick goes through several layers, so the reported message alone cannot tell me that notify() is the one catching. I will replace the flag with a presses counter incremented before the throw. The counter proves the handler really ran each time, and it lets me count separate deliveries.

To pin the catch on notify(), I will build a QMouseEvent myself and deliver it with QCoreApplication::sendEvent inside a try block. If a BrivaneError comes out of sendEvent, the test fails with a clear message that the exception got past notify(). I also want the result to be true, which means the event counts as handled once it has been reported. That is a behaviour worth fixing in place, and the present notify() still needs a look to confirm it returns true there. After the direct send, presses should be 2 and there should be two reported messages, the last being the same "The question table is missing." text. The widget catches nothing itself, and I will say so in its comment so nobody adds a local catch that makes the test pass for the wrong reason.

Once both failures are reported, the loop has to carry on. A normal button click still emits clicked once. A lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection must also run, and I wait for it with QTRY_VERIFY. At the end the message count must still be 2, so that nothing after the failures is reported by mistake. The test needs QMouseEvent included.